The C++ sources and tests are not formatted consistently. Some lines run well past the line length used elsewhere. Other calls are wrapped early even though they would fit on one line. Include lists and using-declarations are not always in sorted order. This makes reviews noisy, because unrelated whitespace changes keep showing up. Bring every file into line with one uniform formatting style, so that running the formatter on the tree reports nothing and later changes show only real edits. Behaviour must not change.

In this recognizer test file, a few statements exceed the line width the rest of the code keeps to. Two are the readFloats calls that build paths from PELLUCOR_TESTDATA_DIR plus a long literal. The third is the EXPECT_EQ that checks getFaceFeatureVector returns OPERATION_FAILED for a single-channel chip. Other files have the opposite problem: calls are split across lines when they would fit within that width. Examples are the memoryOptions signature, the topN helper and the getThreadCount check. Includes such as jpeg_precheck.h and image_budget.h are out of alphabetical order. The matcher_test using-declarations sit after the Pellucor ones. All of this points to code written by hand against slightly different limits, not to any logic problem.

I would rather run the formatter over every file than fix these lines by hand. Hand edits would fix only the lines I notice and would drift again. A whole-tree pass leaves nothing for the formatter to report, and later edits only have to stay clean. The cost is touching many files at once, but each touched line is whitespace, a line break, or a reordered include or using-declaration.

A few edge cases matter. The path literals cannot be split inside the string, so the break has to come after the assignment or after the opening parenthesis. The macro concatenation must stay intact. Reordering includes is only harmless if each header pulls in what it needs, so I should probably check that jpeg_precheck.h and image_budget.h don't depend on each other's order. Reordering using-declarations has no effect. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check shows the tree is fully consistent.